Switching the orientation entry to Euler angles keeps whatever text was in the field, so it no longer matches the crystal in the picture. Once a pattern is shown, the Euler field should start from the picture's current angles. Likewise, after line strengths change, the clicked reflection's intensity readout should update instead of staying stale.

Today `setOrientationType` only switches the kind of orientation the field is read as. Its text stays what the user typed, which after turns, zone axes or indexing is a different orientation from the one drawn. `ControllerState::writeOrientationField` now exists for exactly this. It writes `eulerAnglesText` of the shown orientation, sets the type to Euler, and returns false, writing nothing, when there are no reflections or the document is invalid. So when Euler is chosen I call it and keep the plain type switch as the fallback. I document that behaviour beside `setOrientationType`, and the fields change has to be announced. A test should pin the field to the picture's angles after the switch, and show no change while there is no picture.

Separately, `showPicked` appends the picked reflection's intensity to the clicked panel. Line strengths change those intensities, but nothing re-runs it. I add a private `strengthsChanged()` that returns the `Changes` for a strengths edit and also refreshes the clicked panel through `showPicked`. That way every strengths command reports the status change the same way. I still need to check how this interacts with an `orientationNote` currently shown in that panel. A test should pick a reflection, change strengths, and expect the new intensity text.